Printed text lists, such as the sold-animals sheet, break words across lines when long names make the columns wider than the page. For example, the buyer caption comes out as "Abnehme" / "r" on paper. Every word, caption and name should stay whole on the printed or PDF page.

Right now TextPrinter::paintPage takes a document and a page number starting at 1. PagedText prepares each part by setting the document's page size to the content rectangle and letting QTextDocument paginate it. Because the layout width is fixed to the page, a wide table is squeezed, and its cells break inside words. I want to lay the document out at its natural width, then cut it into pages myself. A new PageCuts class, built from the document and the content size, will track the page count and each page's slice. paintPage then takes the slice in document units plus a scale, and it paints that slice at the top of the content rectangle, scaled down so that it fits.

While I'm in the header, I'll remove the unused defaultPageSize and the QLocale include. That helper probably has no callers left, but I should check. PagedText stores the document and its cuts together per part. The test prints the sales list with long names to PDF. It checks that each caption appears whole twice and that every name is counted exactly once per row.